The rules tests can only build a report's validator from the templates in the normal program folder. To check how a code list defined only as a name on a template's code sheet is looked up, a test needs to validate against templates from another folder. It should prefer that sheet's list over the workbook's list of the same name, for both bulk and cell-by-cell reading.

Today `currentReport` in the test fixture creates the workbook and a validator through `makeValidator`, passing the generation, app, a folder, the report number and the locale, then sets the sheet reading. The folder is always the standard one. A test that copies template 10 into a temporary program folder and adds a sheet-scoped `_naring` name on its Base sheet has no way to point the validator at that copy. I'll add a fixture helper that keeps the current report number and generation and rebuilds the validator from the given folder. It resets the old validator first and then reapplies `m_reading`, so the Bulk and CellByCell passes both keep the reading the test set.

Rebuilding only the validator, rather than the whole report, leaves the report's workbook and heading unchanged. The test then pins down two rows. A row whose industry is in the sheet-level list passes. A row with a code that the sheet-level list lacks must fail with "Feil i rad (12) : Næring ", which shows the workbook's list was not used.